Writing edited options and keys to the radio should leave the production-export (auto-test) record untouched. With auto-test checks switched on and a listed channel in the codeplug, an ordinary write must not bump the auto-test count or set any block flags, or later exports pick up entries nobody asked for. The current test for this write path does not enable auto-test at all, so it cannot catch that. Its setup also copies the same link-state and radio wiring that other link tests need. We want that covered and the setup shared.

Today `optionsAndKeysReachTheRadio` builds its own state inline. It sets the language index, loads the comm messages, picks band 0 through `ModPreFile::GetBandText`, clears the typed password, initialises the bitmap range with `ModCommSpeed::InitBitmapRange`, and zeroes the data header and channel table. Then it points `ModFun_Pro::PortDevice` at the simulated radio. It then checks the key password bytes at 0x3240, the "KM2    " text at 0x1980, and that the port is closed. The channel table stays empty and `Mod_AutoTest` is never set up, so nothing shows whether the write path touches the production-export state.

I want the test to set up conditions where an export hook would actually fire if it were wrongly wired in. So I fill channel 0 as something the export would list: ChannelNo 4, Used 1, an RX frequency and a zero offset. I set `Codeplug::ChannelCount` to 1, turn on some of `Mod_AutoTest::AutoTestChecks`, and clear the buffer with `ClearAutoTestBuffer` so the start state is known. After the write, `AutoTestCount` has to read 0 and `AutoTestBlockFlags` has to equal a value-initialised instance. Comparing against `decltype(...){}` keeps the check correct if the flag container's type changes. The channel is set after `EditOptionsAndKeys()`, probably so the edit flow cannot reset it. That ordering still needs a check against what that helper does.

The inline setup is the same reset that other link tests probably repeat. I am moving it into a shared fixture header with one call that resets the link state and one that connects a `RadioSim`. That drops this file's direct includes of `ModPreFile.h` and `ModCommSpeed.h`, since those calls now live in the fixture. The fixture has to do the same steps in the same order, or the band limits and comm messages will differ. That header and any other tests moving to it still need to be written or checked.

The existing memory and closed-port assertions stay as they are. The scripted confirm and finish messages are unchanged, so the dialog flow is still pinned.